The CSV export in the "what changed" window and the price comparison window each carry their own copy of the code that writes the file atomically and turns a failure into a "path: reason" message. Both should use one shared routine. That way the encoding and error text stay consistent and cannot drift apart.

Right now `WhatChangedWindow::ExportCsv` builds its CSV bytes with the writer. It then calls `WriteFileAtomically` on `QFile::encodeName(path).toStdString()`. On error it returns `QStringLiteral("%1: %2")` formatted with the path and `FromUtf8(error->reason)`, and otherwise it returns `std::nullopt`. `PriceComparisonWindow::ExportCsv` repeats the same four lines around its own byte buffer, which is the BOM plus a comment line plus the writer output. I want one UI-side helper that takes a `QString` path and the bytes and returns `std::optional<QString>`. Each export then just returns its result. I'm putting it under `ui/widgets`, next to `QtText.h`, because it mixes Qt path encoding with the core atomic writer. Neither core nor the windows should own that glue.

With that in place, both windows drop their `QFile` and `core/data/AtomicFile.h` includes and pick up the new header. Before removing `QFile`, I still need to check that nothing else in those two files depends on it. A test for the helper should pin down two things. First, a successful write returns nullopt and leaves exactly the given bytes on disk. Second, a failing write, such as one into a missing directory, returns a message that starts with the path followed by ": ".